quilm2sam can only convert single-end runs. Given a dataset, it writes one SAM/BAM/CRAM record set per read, with no notion of mates. Users with paired-end data need it to take a second file holding mate 2 of each pair, with mate 1 coming from -D. The output should then mark records as paired, and the mates' names should be compared unless the user turns that check off. It should also count how the pairs come out. The driver wants only those pair counts for its closing summary, so quilm2sam must be able to run with no output file at all, just producing the counts.

Today run_quilm2sam builds a DatasetReader over the -D file and always opens the output. It passes run, genome, the unmapped flag, read group and rescued alignments to convert_reads, then finishes the output and prints the records-written line. Nothing in this path knows about mates. SamOptions is also growing fields for this: mates_path, name_check, max_insert and summary_path. The output path is now allowed to be empty when --summary is given.

I replace the reader with a RunReads built from dataset_path, mates_path and name_check, so one object yields either single reads or pairs. I then fill ConversionInput field by field: rescued, paired from dataset.paired(), max_insert, and keep_records. I do it this way rather than growing the brace initialiser, because those positional lists get unreadable as fields pile up. When output_path is empty I open no output and pass a default SamOutput. keep_records is false in that case, so convert_reads only counts. For the same reason, finish_output and the records-written message run only when writing, since reporting records written to an empty path would be nonsense.

A small report_pairs helper does nothing without mates. With a summary path it writes the PairCounts there for the driver; otherwise it prints them to stderr. The renamed-reads report stays as it was. The batch code needs its own work for pairs, and batches must hold an even number of reads so a pair is never split. A test should check several things: a paired run marks both mates; counts-only mode with --summary writes the counts and no records; without --summary the counts go to stderr; a single-end run reports no pair counts.